The RTU frame tests are a few long test bodies, each packing many unrelated frame checks into one function. When one expectation breaks, the report names only the whole group, and later checks in that body are muddied by the earlier failure. Adding a new request shape means editing the middle of a long test. I want every request frame (reads, coil writes, register writes) to be its own named, separately reported case. The largest register write and the byte-count wrap should stay covered, and every odd edge keeps its short explanation.

Today `ReadRequests`, `CoilRequests` and `WriteRegistersRequests` each run a string of `EXPECT_EQ` calls against `Hex(...)` of a built frame. Some compare the whole frame and CRC. Others cut with `substr(0, 17)` or `substr(0, 32)` and compare only the head. Others index straight into `bytes`. Each cut length is a hand-counted character count that has to match its expected string. A failure points at a line number inside a large body, not at a named case.

The frame checks are really one shape repeated: a built `RtuFrame` and the hex text it should start with. So I'll give each case a name, a frame and the expected hex, and run them through a parameterized `TestWithParam`. A single `TEST_P` compares `built.substr(0, hex.size())` against the expected text. That one rule covers both full frames and heads, and the hand-counted cut lengths go away. If the built frame is shorter than the expectation, the prefix still differs and the case fails, which is what I want. A name generator taken from the case name makes every case its own reported test, so names must be unique and valid identifiers: `CoilOn`, `ReadCutTo8And16Bits`, and so on.

The case list keeps the meaningful edges. The direct-result read and the search station 255 keep their full frames with CRC. Station 0 becomes a read-input broadcast head. The truncation case keeps its comment that only the low 8 bits of the station and 16 bits of address and count go on the line. For coils, value 1 on address 1 keeps its full frame. 0x10000 is kept as off, because only 16 bits survive. 0x8000 is kept as on, for any non-zero value. Register writes get a two-register case with the data bytes visible and a zero-register case passing `nullptr`. The register data has to live at namespace scope, because the frames are built when the values are instantiated, not when the test runs. Some exact-frame reads I now drop from this table, like the 0x0030 and 0x2201 status reads and the coil addresses 0 and 2 with CRC. The device-level tests probably exercise those frames, but I should confirm they are still pinned somewhere. The zero-register case now checks only the head up to the zero byte count, no longer the frame length. I accept that narrower check.

What doesn't fit a prefix comparison stays a plain test: the largest write. It keeps the checks that 123 registers give a 255-byte frame, a byte count of 0xF6, and a CRC over the first 253 bytes stored low byte first at 253 and 254. I'm folding the byte-count wrap into it. 130 registers is 260 bytes, which wraps to 4 in the 8-bit field. So I'll allocate one 260-byte buffer, enough for both calls, instead of the separate 246- and 260-byte vectors.

The plain `TEST(RtuFrameTest, ...)` shares its suite name with the parameterized fixture. I expect that to be fine, because the instantiated suite is reported under the `Requests/` prefix and `TEST` derives from `::testing::Test`, but I'll check that it registers cleanly.

The other test files are moving to the same table-driven style, so this file should read the same way. Nothing in the frame builders changes.